Today the material check only looks at the cutter itself: it reports rapids through material and cuts below the target. A tool holder that sits a few millimetres above the tip can still plunge into the block, breaking the tool or marking the blade, and the check calls such a program clean. The check should catch a holder meeting material, report it per tool, and count it as a hazard.

Right now `Simulation::run` only applies the cutter's swept footprint to the height map. `CheckResult::hazard()` looks only at `rapidsThroughMaterial` and `deepestBelowTarget`, so a short stick-out goes unnoticed. The shop settings probably already hold each tool's holder diameter and stick-out. I'll give the check a holder per tool number: a flat cylinder whose underside stands the stick-out above the tip. Before each move cuts, I sweep that cylinder along the move, offset upward, and compare it with the material as it stood. This reuses the flat-cutter sweep machinery rather than adding a second geometry. A tool with no holder entry is simply not checked. Contacts within `kRapidContact` are ignored. The per-tool figures record how many moves made contact, the first move's line and the deepest material met.

The report needs a per-tool holder line and a holder count in the summary, and `hazard()` must count holder contacts. The test should plunge to Z 2 under a block top of Z 10. With a 5 mm stick-out the holder underside reaches Z 7, which is 3 mm into the block. That counts both the plunge and the retract, so two moves, the first at line 3. A 9 mm stick-out stays clear with no hazard. The test also pins down the exact text of the report's holder line.